When another window saves, a reader that follows the save re-reads the place and its zone link, but the name shown on its screen stays stale. If a writer renames a screen-name entry (for example 'A' from "Andes and Nordics" to "Americas"), the reader should show the new name after it follows the save.

In ScanEditScreen::follow the reader opens a fresh view and reloads links_ from the directory, then finds the place again by its name index. screen_name_ is loaded once and never read again. So after another window saves a new name list, row 9 keeps the old text until the reader is reopened. The fix is to call screen_name_.reload() next to the links_ load inside follow(). That is the one spot every save-follow already goes through, and it sits inside the same ReadBatch. Patching the drawing code or polling separately would add a second path. The comment on follow should also say that the zone link and screen name are read again.

I still need to check that reload() handles an unreadable file gracefully, the same way links_usable_ does for links. In the TwoWindows test, after the reader shows row 9 as "Andes and Nordics", I rename 'A' to "Americas" with names.set_name, save it to dir.path(), and expect row 9 to change within kFollowMs. Then the Lima edit goes ahead as before.